The header comment on RunInBackground names "removing a replaced file" as an example of its use. The replaced file is in fact handed to RunAlongside in MoveIntoPlace, so the comment is wrong and should say only what is true. A comment nearby also runs past the line width.

Today the comment on RunInBackground gives two examples of slow work that must not throw: freeing large blocks, and removing a replaced file. The only place I know that removes a replaced file is MoveIntoPlace. After a RENAME_EXCHANGE there, it hands the unlink of the old file to RunAlongside, not to RunInBackground. I am also wrapping that call in a try/catch that unlinks on the spot if the handover throws. With that, the unlink has a clear home under RunAlongside, and leaving it as an example under RunInBackground misleads the reader. I drop that example and keep freeing large blocks, which is still true. I do not move the example into RunAlongside's comment, because that comment already covers work that mostly waits.

While I am in the header, I rewrap the WaitForBackgroundWork comment so it fits the width of the lines around it. Its wording stays the same. These are comment-only changes, so nothing needs a test here. The try/catch fallback in MoveIntoPlace is the part that could use a check, if it can be exercised.